When KTBSETUP is open on a node and someone starts a KTB run on the same node, KTB reports that "another KTB run" keeps the node directory busy. That is misleading, because the holder is the setup program and not a run. The message should say that KTB or KTBSETUP may be the holder. There should also be a tmux-driven test showing that a KTB run stays out while KTBSETUP sits at its main menu, and that it goes through normally once KTBSETUP has been exited. This pins down the locking between the two programs from the user's side.

The tmux tests already drive KTBSETUP in a pane. ChangeAGeneralSettingSaveAndExit leaves the program by hand: it sends End and Enter from the main menu, then polls for up to 20 seconds. While polling it answers "y" whenever the screen shows "Exit ?", because the demo's packer may be missing on the machine and that makes the exit check ask. Afterwards it asserts that the pane is dead. The test I want needs the same exit, and copying a timed loop with a conditional prompt answer into a second test invites drift. So I'm moving it into TmuxPane as Exit(), next to WaitFor and WaitForEnd. It returns dead() so callers can write ASSERT_TRUE(pane.Exit()) with the screen dump attached. The existing test keeps its later checks on status and alternate_on unchanged.

The new test builds a demo node, opens KTBSETUP in an 80x25 pane and waits for "Main Menu". While the program is still open it runs KTB /Q with KTB_TEST_SEAM=lockwait=1, which I take to shorten the busy wait to about a second, so the test does not stall on the default wait. It expects exit code 6, which is probably kExitBusy; that still needs checking against the constant. It also expects stderr to contain "(or KTBSETUP) keeps". I'm matching that fragment rather than the full line because the path and the seconds vary. Then the test exits KTBSETUP through the new helper and runs KTB again with lockwait=0. It should now return 0, which proves the lock is released when the setup program ends, not only that it is taken while it runs.

On the KTB side, the busy branch in Run prints the message with programDir and the wait value. I'm only rewording it to name KTBSETUP as a possible holder, wrapping the fprintf arguments so the line fits, and leaving the return value alone. The existing test where a KTB run holds the node directory only checks exit codes and file bytes, as far as I can tell. Still, any other test that greps for the old "another KTB run keeps" text needs a look and will probably need the new wording.

There are edge cases. If KTBSETUP never takes the lock, the first run returns 0 and the test fails on the exit code, which is the point. If the exit prompt shows more than once during the poll, "y" is sent again, and that is harmless. The lockwait=0 on the second run means a leftover lock fails fast instead of hiding behind a retry.